A browser window can hold only one view today, and each place that creates a window has to assemble its view and web control by hand. Windows need to be able to split into panes, each with its own control. The fake test host should build windows the same way the application does, so tests exercise the real path.

Right now FakeBrowserHost::createWindow builds a BrowserWindow with no arguments, makes a FakeBrowserControl parented to it, records it in controls, and hands the window a BrowserView through setView. Application::createBrowserWindow repeats the same wiring with its own createControl. Once the window owns a splitter whose panes are made on demand, a split has to produce a new view with a fresh control. The window can't do that unless the host supplies controls. So I'm making createControl a virtual on BrowserHost and having BrowserWindow take the host and build its own views. The alternative of the host pushing views in with setView would break as soon as a split happens after construction.

In the fake, createWindow shrinks to constructing BrowserWindow(*this) and adding it to the MDI area. A new createControl override makes a FakeBrowserControl owned by the given parent and appends it to controls. That way, panes added by a split also show up in controls for tests to inspect. The parent is now the pane's parent widget rather than the window, which probably doesn't matter for the fake, but it needs a look.

Tests should pin down a few things. A freshly created window holds exactly one fake control. Splitting adds one more control. view() returns the first pane's view, and activeView() does too until focus moves.